When a command-line conversion runs, the loudness handling should read one clear way: an explicit --loudness wins, otherwise the loudness saved from the window's settings applies. The encoder settings this job builds should not disagree with the settings the program already carries.

Right now `begin()` works out a `LoudnessTarget` in a single conditional expression. It takes `*parsed.request.loudness` when that is present. Otherwise it calls `TUserSettings(...).LoadLoudness()`. It then copies `m_settings` and always overwrites `encoderSettings.loudness` with the result. So even when `--loudness` is given, whatever loudness `m_settings` carries gets replaced with the request's copy. The same choice is effectively made in two places. If other fields of `m_settings` already reflect `--loudness` (probably set when the arguments are parsed, though I still need to check that), the two can drift apart.

I plan to start from `m_settings` as it is and only fill in the stored setting when no `--loudness` was passed. That makes `m_settings` the single holder of the command-line value. It only works if `m_settings.loudness` really is filled from `--loudness` before `begin()` runs, so I need to confirm that, or make it so, where the settings are built. A test should cover both cases: with `--loudness`, the job gets that value unchanged; without it, the job gets the value saved in the user settings under `configBase`.